The main-window tests carry their own private copy of the helper that starts the program and answers the greeting dialog by typing a name. A shared helper for the same job already lives with the other test support code, along with an identical lookup for a control by its numeric id. The two copies have drifted: the local one can save a screenshot of the greeting and can accept the preselected name when no name is typed, while the shared one cannot. I want a single helper that does everything these tests need, so future fixes land in one place.

Today this test file defines four things in an anonymous namespace. The first is a `control<T>` template that finds a child widget by its stringified id. The second is `createHelpFile`. The third is a `Run` struct, and the fourth is `answerNextMessageBox`. `Run` owns an `AppContext` and a `MainWindow`, and it registers a `whenModalOpens` handler for the greeting dialog. That handler can optionally save a shot named "greeting". If the typed name is non-empty, it types the name into the line edit with object name "251". It then presses Return. After that, `Run` builds the window, shows it, waits for it to be exposed and for the student name to be filled in, and then activates it. The shared `RunningProgram` in the test support header has the same `control` template and almost the same constructor. Its only differences are that it always types the name and that it has no screenshot option.

The cause is plain duplication. `Run` was probably written locally because the shared struct lacked the two behaviours this file needs: the greeting screenshot used by `layoutMatchesTheTable`, and the empty-name path where Enter alone takes the preselected name. Keeping two near-copies means any change to start-up waiting or dialog handling has to be made twice, and the copies will keep drifting.

I could leave `Run` in place and rename it, or keep both copies. Neither removes the duplication. The better fix is to move the missing behaviour into the shared helper. `RunningProgram` gains a defaulted `saveGreetingShot` parameter and the same empty-name guard. Because the new parameter defaults to false, existing callers elsewhere keep compiling and keep their current behaviour. Skipping the typing when the name is empty only changes behaviour for callers that pass an empty string. Before this, such a caller would have sent no keys anyway, so keyClicks with an empty string was effectively a no-op. After that, each use of `Run` here becomes `RunningProgram`, and the local `control` and `Run` are dropped. The file already uses `control<QLineEdit>` in the answer-box test, so it will pick up the shared template once I include the driver header. `createHelpFile` and `answerNextMessageBox` stay local, because nothing shared replaces them.

I need to check a few edge cases. The shared constructor must end the same way `Run` did: waiting for exposure, waiting for `context.student.studentName` to be non-empty, then activating the window and waiting for it to be active. The diff context cuts off after the window is created, so I should confirm that tail before relying on it, especially for the focus test. That test sends letters while the answer box has focus. The order of the greeting handler also matters. The screenshot must be taken before any keys are typed, so the saved image shows the untouched dialog. I also need to check for name clashes once both headers are in scope. If the shared header already provides `control`, a second local definition would be ambiguous, so removing the local one is required, not just tidy.

Other tests that use `RunningProgram` need nothing beyond a recompile, thanks to the default argument. `missingHelpFileIsReportedOnceAtStartUp` registers its own modal handler before constructing the program. It depends on the shared helper queuing its greeting handler in the same way `Run` did, which is worth keeping in mind.

As for tests, the existing MainWindow tests are the check. The layout test exercises the screenshot flag with "Ann.B". The quit tests exercise start-up plus the saved-file bytes. The answer-box test exercises focus after activation. If all of them pass unchanged against the shared helper, the merge is faithful. A future test that passes an empty name would cover the preselected-name path directly.